The blank record and table types still carry a leading "T" prefix (TBlankRecord, TBlankTable). Nothing else in the blank code uses that naming style: BlankDocument, BlankRead, BlankElement and the rest have no prefix. The prefix makes the record types look like a separate, foreign layer. They should be renamed to match the rest of the code, with no change in behaviour or in the file format.

Today the document code builds its elements from records through fromRecord, which takes a TBlankRecord. It reads files into a heap-allocated TBlankTable inside BlankDocument::open. It sets Element::kind from the record's kKindText and kKindTemplate constants in toggleBlack and toggleTemplate. The same names run through the I/O header (deflateblank, loadblank, loadblankstream, the BlankElement default kind) and through BlankDocument's kTextMax. They also appear in the command-line dump and build commands, the fuzzer, and the document and editor tests. The "T" prefix is the odd one out. I want the record and table types to be named BlankRecord and BlankTable, in line with their neighbours.

I'm treating this as a pure rename and not adding a transitional alias. An alias would leave both names in use and keep the confusion alive. So every user has to move in the same step: the header that declares the record struct, the I/O signatures, BlankDocument's Element and kTextMax, the zvq blank tool, the fuzz target, and the tests. I should also grep for any remaining use of the old names, for example in the renderer. The struct layout must not change, because the fuzzer memcmp's whole records against sizeof the record and the file bytes come straight from it. Existing tests should pass unchanged apart from the type names. The fuzzer's round-trip check keeps pinning down that records survive deflate and load exactly as stored.